The help text for `--set` no longer matches what it accepts. It omits the text fields (MetodaVypoctu, Material1, Material2, Schema) and the load-spectrum steps Fj[i] and Nj[i]. It also never says how aw relates to the shifts. Users need to see this in `--help` to script these values.

The `--set` description today lists only the naming of ha1*/ha1_star, radians or a deg suffix for angles, and 0/1 flags. The settings code already sends MetodaVypoctu, Schema, Material1 and Material2 to a text path. It is gaining a path for spectrum steps named Fj[i] or Nj[i], where a step outside 1 to 20 is rejected. The centre distance is handled as in the geometry dialog: aw comes from the shifts, or, when aw is given, the shift sum follows from it. None of this shows in `--help`, so a user cannot find these names.

I am only extending the help string and leaving the option's wiring untouched, including `allow_extra_args(false)`. The text names the four text fields and the Fj[i]/Nj[i] form, and states the aw rule briefly without restating the equal-split details. A test that checks the help output could confirm these names appear. Behavioural tests for spectrum and text settings belong with the settings code.